On PostScript output, a solid area falls back to scan lines whenever it reaches past the clipping window or is drawn under an azimuthal projection. A renderer that smooths edges shows those lines pale or in stripes. Filled triangles and sectors that cross the window edge are hit as well.

Where the device can fill polygons itself, I want the area filled as one path, cut to the window. Lines should remain only where the library cannot hand the area over: under shields, inside the circle of a round map, or for hatch patterns. The tests should pin this down.

Today the test of where the device fills gives device 504, pattern 16, as the only clear case. In that case no dispatcher call is made, because the path goes straight into the file. Three other cases on device 504 also produce hatch lines through the dispatcher: a corner beyond a window set by CLPWIN(0, 0, 1000, 1000), a shield in force, and the azimuthal projection code 30. The same holds for the triangles test. With the origin shifted and SHDPAT(3), TRIFLL draws the clipped outline and then at least seven more hatch draws, at least ten in all.

The cause is that fillSolidOnDevice answers false for anything other than a clean area inside the window. The header comment now says the polygon is cut to the window here and handed over. On a 3-D plane it is cut to the window where the clipping rectangle or circle lies on the plane. So I am relaxing two conditions in the tests to match: crossing the window edge, and the azimuthal projection. Neither should force scan lines any more.

I could let PostScript clip with its own clip path instead of cutting the polygon. But the cutting code already exists for the window and the clip circle. Reusing it keeps SVG, PostScript and PDF consistent, and it matches "filled inside the window" in the header.

Some cases must keep producing dispatcher draws:
- A shield stays hatched.
- Pattern 100 stays hatched, since it is a real hatch and not a solid.
- Devices 201, 211 and 401 stay lines, because they do not fill polygons.

I am adding a round-map case with roundMapOn and circleClipOn set, centre (500, 500) and radius 450. The square's corners at 100 and 900 lie outside that circle, so the circle has to cut it. The header lists the clip circle as a reason for scan lines, and psSpansBegin is there for exactly those fills, so this case must still show draws. It also needs a roundMap field in Case, the flags reset after each iteration, and the flag added to the failure message.

I am also adding device 511 with an outside corner to cover a second file device. It is probably EPS or PDF, and I am expecting no draws for it.

The triangles test gets a new name, since "hatched" is no longer true. It should keep asserting the first three draws as the clipped outline with the origin added once, (0, 100), (300, 100), (300, 300). The total should now be at least three and at most five, because the solid fill goes to the file as a path. The pattern-restoring check after it stays the same.

The sector test that clips spans on device 504 would now get a device fill. I am moving it to device 201 so it still exercises clipped spans. The PDF sector test should count two even-odd fills and two moves in red fill colour, not scan lines 2 units apart.